In the main window today, the registration, saving, archive list and trend graph functions are not wired up, and the Service menu's "МобSMS" item does nothing when chosen. Both should work from the main window. Numbers shown there should use the configured decimal separator, so they match the rest of the program.

At the moment `TForm1::FormCreate` prepares the program folder, builds the controls and the menu, and then sets up its initial status state. Nothing attaches the storage features (registration, saving, the archive list, trend graphs) to the window. In `buildMenu`, the `SMS2_` action is created under the Service menu, but only the menu's `aboutToShow` signal is connected, to `N2Click`. Choosing "МобSMS" therefore does nothing.

My plan is to install `sfigmo::StorageActions` on the form right after the menu exists, so it can hook into the actions that are already built. I will set its context's decimal separator from `sfigmo::ShownDecimalSeparator(options_.decimalSeparator)`, which puts the configured value in one place instead of each screen deciding for itself. `SMS2_`'s `triggered` signal will call `SMS2Click`. That handler probably relies on `Form3`, which `main` now assigns, so I still need to check that `SMS2Click` copes with a null `Form3`. Tests should check that triggering "МобSMS" reaches `SMS2Click`, and that the storage context's separator follows the option.